The crash reporter's source file leaves most of its definitions at global scope. Only the report-appending helper sits in the project namespace. Everything in the file should live in the project's namespace, so that its names do not spill into the global scope and stay consistent with the rest of the codebase.

Right now the file opens an anonymous namespace holding kFatalSignals and other internals at global scope. TKIVOCrashReporter's members, such as Report, are defined globally as well. Only AppendReport is wrapped, in kivo::crash. That split means the class and its helpers sit outside kivo while AppendReport sits inside it. I'll open namespace kivo right after the includes and close it at the end of the file. That way the anonymous namespace, the TKIVOCrashReporter definitions and the crash sub-namespace all nest under it. The nested kivo::crash then becomes plain crash inside kivo, so the fully qualified name of AppendReport stays kivo::crash::AppendReport.

The header probably needs the same wrapping so that TKIVOCrashReporter is declared in kivo. Otherwise the out-of-line definitions won't match their declaration. Call sites that name the class unqualified, and any extern "C" or signal-handler registration, still need a look. A build plus a test that calls kivo::TKIVOCrashReporter and kivo::crash::AppendReport should pin the new qualified names.